In a batch send of many taxpayer-months, the next month is read ahead while the current packet is exchanged. Today that reading shares the send's exchange object and database connection with a second thread. The read-ahead should run on its own connection and thread, leaving the city-hall exchange a plain, single-threaded request and reply, with batch results unchanged.

Right now, when `RedeTroca` and `DuranteTroca` are both set, `GeraArquivoXml` calls `trocaEnquanto`. That function queues `Troca` onto `RedeTroca`'s thread with a promise, runs `durante` on the caller's thread, and then waits on the future. So one `CityHallExchange` and its connection are used by two threads at once. The only thing that makes this hold together is the comment's claim that `durante` only reads the database. The overlap also covers only the time the packet is on the wire, and `durante`'s own failures are silently swallowed. I could keep `trocaEnquanto` and add locking, but that still shares the connection. Instead the send side gets its own reader: a separate connection and `CityHallExchange` on a thread of its own. `TEnvioDeclaracao::adianta` then posts `leAdiantado` there.

With that, the exchange object drops `RedeTroca`, `DuranteTroca`, `trocaEnquanto` and the `QObject` forward declaration, and `Troca` is always called directly. `AposResposta` stays and is still taken with `std::exchange`, so it is used once and dropped. `TEnvioEmThread` also loses its exchange thread. Reader exceptions now travel through the future rather than being swallowed, so I still need to check how the consumer handles them. Tests should check that a multi-month batch gives the same output and statuses as sequential sends, that a cancel stops the read-ahead (it returns null), and that single sends are unaffected.